The site-group module mixes two jobs: it handles the Save Group, Load Group and Delete Group buttons and the focus on a group name box, and it also holds the rules for the group file. Other features already keep their button handlers in a separate handlers layer. The group file's rules should be usable and testable apart from any button. These rules are creating a missing file, reading a faulty one, writing it back, the layout of a name line, and how a loaded row looks. The buttons should behave exactly as they do now.

Today this header declares the four event handlers, SaveSites_Click, LoadSites_Click, DeleteGroup_Click and GroupName_GotFocus, next to the file helpers. The handlers themselves probably each read the 66-line file, create it blank when it is missing, and write it back. I want those handlers to live in the handlers layer, the way pointing's handlers moved. This module should then expose only what they share. Copying the file logic into each handler would repeat its fault handling four times, so I am pulling it out once.

The shared pieces are these. ReadOrCreateGroups returns the working copy, or nothing when the file cannot be read or written, after a message has said why. It creates a missing file blank. When the caller is about to rewrite the file and the read found a fault, it first keeps a copy of the faulty file beside it. WriteGroups writes the lines back. If another program changed the file since it was read, the write is refused, the file is left alone and the group names are read again. GroupNameLine builds a name line. DisableGroupRow and EnableGroupRow set an editor row the way a loaded group shows it. I also name the layout numbers now buried in the code: ten rows per group, plus one name line, gives the eleven lines per group. The fields are 20 for a group name, 26 for a site name, 8 for latitude and 9 for longitude, and 26+8+9 fills the 43-character line. Returning an optional needs the optional include.

The new handlers file and whatever wires the form events will need their includes updated. Tests should pin down several things. GroupNameLine pads a short name and cuts a long one to 20 characters, then fills with blanks. A missing file comes back as 66 blank lines. The copy is kept only when rewriting after a faulty read. A refused write leaves the file untouched and reloads the names.